The conversion job reads its input and output paths, options, file system and error details from program-wide state. The window's check boxes are read partway through the run, and only a shutdown hook can halt a conversion that is already running. Tests must set and reset that state in order, and a second caller cannot run the job on its own terms. The job should take everything it uses from its caller and let the caller stop a running conversion quietly. A stopped run must leave no message, keep the old output unchanged and leave no temporary file.

Today RemoveHTML() takes no arguments. It reads basMain::InputFile and OutputFile. It reaches the disk through a file system that SetFileSystem swaps in, and it shows messages through basMain::Messages(). Options come from the window's boxes, and ApplyOptions is called only after the overwrite question is answered. Errors go through basMain::Err into LastErrorNumber and LastErrorDescription. The job test mirrors all of this. init calls ResetGlobals and sets every box on a HeadlessWindow, and cleanup has to undo SetFileSystem and reinstall the engine hooks. The engine-failure test installs a yield hook that calls AbandonRunningOutput before throwing. Every test depends on the one before it having cleaned up.

The cause is that the job has no inputs of its own. I want RemoveHTML to take the request, the file system, the message sink and, optionally, a yield, and to return a JobResult from those alone. Tell and Report then choose between a box and a note from request.batch rather than from BatchMode. Report puts each ConversionError's Message() through the sink instead of through Err. The yield answers whether to go on. When it says stop, the job throws its own StopRequested marker from its yield. The engine already discards the output on a failure, so a stop reuses that path, and no separate abandon call or global hook is needed.

I could keep the globals and add more setters, or keep AbandonRunningOutput as a side door. I reject both because the test's cleanup shows how fragile that already is. Reading the options once from the request also ends the idea that the boxes are read after the question. The caller now fixes them when it builds the request, so optionsAreReadAfterTheQuestion shrinks to optionsOff, with request.options set to an empty OptionSet.

There are edge cases to keep straight. A stop asked by the yield must show nothing, and the job must call the yield exactly once before it returns Stopped. An engine failure thrown from the yield must still show "CutHTML: Error 7: Out of memory" and return Failed. In both cases out.txt must still read "old", and the folder must hold its six entries with no .tmp file left. The classic checks keep their messages and results. Since the error number now lives only in the message text, the test stops comparing LastErrorNumber and LastErrorDescription and compares the shown text instead.

Other code moves with this. ParseCommandLine should return a request built from the words and a program folder passed in, not from AppFolder. Main probably needs only the window, which loads its options into the window's boxes and shows it. StderrMessageSink can live privately in basMain. The settings test then builds its request from ParseCommandLine(words, "/app/") and resets a plain OptionHolder. Whatever runs the batch form and the window's job still needs a look, so that each one builds its own request and its own yield.

In the job test, a Request helper turns names into paths in the temporary folder and turns an empty name into an empty path. It also sets OptionSet::ClassicOn(). Each test passes a DiskFileSystem, or a FaultyDisk over one, straight to RemoveHTML, so init and cleanup no longer touch globals. A yieldStops data test should pin down both outcomes side by side. It checks the yield count, the shown messages, the result, that the old output is kept, and that no temporary file is left.